A block's culling box covers the ground it draws, and that includes the first row and column of the next blocks. Today the box is refreshed only when the block's own bounds are set, plus a special pass after an area loads. So edits or undos at a block edge can leave the previous block's box stale, and that block may be culled while its ground is on screen. The culling box should always follow the terrain the block draws.

Right now `APPENVRBlock::updateBounds` and `setBounds` call `refreshCullingBounds` eagerly. After `loadFrom`, `APPENVRMain::updateBoundsAfterLoading` walks the areas at ax-1..ax and az-1..az and refreshes every block's culling box in them. That ties the culling box to the block's own 40 x 40 bounds. But `measureDrawnGround` covers 41 x 41, so any change to a neighbour's first row or column only reaches this box through the load path. Pushing eager refreshes into every edit and undo path would make each of them know its neighbours. `markGeometryChanged` is already the signal that "terrain under this block changed", so I'll hang a stale flag on it instead.

The box is then measured again inside `getCullingBounds` on first use, with `mutable` members so the getter stays const. The flag starts true. That lets me drop `refreshCullingBounds` and `updateBoundsAfterLoading`, and `loadFrom` can just call `updateBounds`. I still need to check that loading and every editing path actually mark the blocks of the previous areas as geometry-changed. Tests should pin three cases: raising a block's first row grows the previous block's culling box; undo shrinks it back; loading tall terrain at an area's first row is reflected in the preceding area's boxes.